Gliding or modulated filters cost far too much CPU. While a glide runs, every sample gets a fresh design, and each channel's sample then goes through the generic one-sample path, which counts the sections at run time. Nothing overlaps from one frame to the next. A modulated Bell, which redesigns every sample, is the worst case. I want glides to run much faster. An exactly designed glide must give the same output bit for bit. A glide evaluated nearby may differ by a few ulps. The reset on non-finite output, and glides that change the filter order, must keep working.

Today the glide loop does three things for each frame in turn: it steps the parameters, calls design() into one Cascade, and then calls processSample on each channel. processSample runs through a runtime numStages and clears every state when an output is non-finite. The block path is much faster because processCascade resolves the section count at compile time and processStages keeps the states in locals. The glide cannot use that path, because its coefficients change on every sample. So each sample pays for a runtime loop over the sections, and the designs of neighbouring frames wait on one another.

My plan is to split each glide chunk into two phases: design up to maxFramesDesigned frames first, then filter them. For the filtering I am adding a per-sample counterpart of processStages. Sample k runs through the first NumStages sections of cascades[k], with the states copied into a local array and written back at the end, so stores to samples cannot alias them. The dispatch works like processCascade, recursing on NumStages up to MaxStages. I considered calling processCascade once per sample with a one-sample range, but that would pay for the dispatch and the state copies on every sample, which defeats the purpose.

The entry point first checks that every cascade in the chunk has the same numStages and that the count is at least 1. If either check fails, which happens during a glide that moves the order, it falls back to processSample one sample at a time, so that case keeps its current behaviour. The non-finite rule needs care. When an output is non-finite, I reset the local states at once and note that it happened. At the end, if it happened, I reset all of the states before copying the locals back, so stages beyond NumStages end up cleared just as processSample would leave them. Those stages are never read inside the chunk, so resetting them once at the end should be equivalent.

For the design side I need a helper that calls a design's batch method when it has one, and otherwise loops design() frame by frame. A C++20 requires-expression can detect the batch method, so designs without one need no changes. The Bell design gains such a method. It makes passes over the frames and keeps each function's arguments in frame order, so its caching and nearby evaluation give the same results. The glide in the other file moves to chunks, and for the nearby case its steps are taken from the start of the chunk. The algorithm header needs to be included for all_of.

Tests should check that per-sample processing matches calling processSample sample by sample exactly. That covers every stage count up to MaxStages, chunks whose stage counts are mixed, a non-finite input in the middle of a chunk followed by more samples, and the states left afterwards. The Bell's batch design should match sequential design(), in both exact and nearby modes. That includes runs of every length up to the maximum and jumps larger than the nearby step.